Today, asking for the "dongle" BLE backend leaves the program with no adapters at all whenever neither dongle path (the helper or the bridge library) can serve. A dongle request should try the helper, then the bridge, and otherwise fall back to the WinRT adapters, so BLE keeps working.

The selector caches a decision. An explicit "dongle" request maps straight to the dongle decision without probing anything. If the provider offers neither helper nor bridge adapters, get_adapters returns an empty list. The frontend scanning test still expects this: after set_ble_backend("dongle") it asserts the adapter list is empty. I want a dongle request to prefer the helper, then the bridge, and otherwise use WinRT. A dongle that cannot be reached should not switch BLE off. I'd keep this in the selector rather than have callers retry, so that every frontend sees the same result.

In the frontend test no helper is present and no bridge library sits beside the program. The dongle request should therefore yield the single WinRT adapter, which is the same count the test sees in auto mode just before. I'll change that expectation from empty to one adapter and add a comment saying why.

The selector-level tests should check the whole chain: the helper wins when it is available, the bridge is used otherwise, and with neither the backend name is "winrt" and no helper or bridge adapter comes back. The frontend test ends by setting the backend back to "auto", because the selector is process-wide state and later tests depend on it.